Text fields currently cap input by CP932 bytes. The refusal message reads "点数は 9 ﾊﾞｲﾄまでです。", and in English it says "9 single-byte or 4 double-byte characters." That is confusing. Fields should be limited by a plain character count, and the message should state that count, e.g. "Score is limited to 32 characters."

Right now TextField and its FieldValidator measure text with cp932Length, so a kanji costs two bytes and an ASCII digit costs one. refusalText takes maxBytes and formats "%1は %2 ﾊﾞｲﾄまでです。". If the translation contains %3, it also passes maxBytes / 2 as a double-byte count, which is how English ends up with the awkward "9 single-byte or 4 double-byte characters" line. I'm moving the limit to characters throughout. The validator, charactersOutsideSelection and the paste room all use textLength. refusalText takes maxCharacters and has a single "%1は %2 文字までです。" form, so the %3 branch goes away. The dialogs pass the character constants.

The English test for a field's limit should then pin the plain form, "Score is limited to 32 characters.", using 32 as the score field's limit. The English translation entry for the new source string probably needs updating to match; that still needs a look. The in-use test should type 33 characters, see 32 kept, and read "点数は 32 文字までです。".